Two report test files each carry their own identical copy of a small helper that collects every prepared object with a given name, together with its page index. The copies can drift apart. Test code should have one shared definition of this lookup that every report test reuses.

Right now both test files define the same `Placed` struct, holding a page number and a `PreparedObject`. Both also define a `placed(report, name)` function. It walks `report.pages` in order and appends every object whose `name` matches, tagged with its page index. The two copies are the same today, but any fix or extension to one will silently miss the other. A third report test would probably paste a third copy.

I'll move the struct and function into a shared test header under tests/report, include it in both files, and delete the local copies. Both copies probably sit in an anonymous namespace now. The header version needs to be `inline`, or live in its own namespace with inline linkage, so that two test translation units linked together do not collide. The header also has to pull in `report/Report.h` for `PreparedReport` and `PreparedObject`.

The order of results, with pages ascending and then object order within a page, must stay exactly as it is, because tests index into the returned list. The build files need a look to make sure the tests/report include path resolves. No new test is needed. The existing tests passing unchanged is what shows the behaviour is preserved.